The typeset overhead benchmark does not give a trustworthy number. It runs the engine alone and the controlled run as two separate benchmarks at different times, so machine load can fall on one and not the other, and the overhead must be worked out by hand as one result minus the other. It also still carries ad hoc debugging output on stderr and an environment-variable switch. I want a clean benchmark that reports, directly, the mean engine time, the mean controlled-run time, their difference, and the processor time the program itself spends on a controlled run.

At present the file has two benchmarks that share a lazily built Setup through Shared(). BM_EngineAlone runs the controller's command line through a PipeProcess with blocking reads. BM_TypesetRun calls Typeset and then loops on Idle with a 1 ms sleep until the process list is empty and the controller is no longer running. Both run with MinTime(2). The header comment tells the reader to subtract one result from the other. Both bodies are full of diagnostics: periodic prints of start time, slow idle calls, exit and done times, and eof-to-exit time, a ChildCpu tally written to cerr, and a BENCH_WAIT getenv that swaps the sleep for a Wait on the process. These were useful while chasing the cost, but they skew the timings they report on.

The core problem is that the two measurements happen in separate windows. Any background load during one window widens the gap, and the gap is the only number anyone cares about. My plan is one benchmark, BM_RunOverhead, that in each iteration runs the bare engine and then a controlled run. I time each myself with steady_clock and sum them, so both see roughly the same conditions. At the end I report counters for engine_ms, run_ms, overhead_ms and own_cpu_ms, each divided by the iteration count. I considered keeping two benchmarks and interleaving them through repetitions, but Google Benchmark runs each registered benchmark to completion before moving on, so true alternation only works inside one loop body. Because the loop's own reported time covers both runs together, the counters are what matter. Fixing Iterations(30) keeps the count predictable and stops the framework from sizing it off that combined time.

For the CPU figure I switch from RUSAGE_CHILDREN to RUSAGE_SELF and sample it around the controlled run only. The engine's own CPU is not overhead, while the program's polling and run analysis are. The sample includes pump polling on purpose, and I will say so in a comment. I take the sample around ControllerRun and not around EngineAlone, because blocking reads in this process would barely register anyway.

The engine-alone path needs the command line and folder, which the controller only knows after one run. Today BM_EngineAlone does a Typeset plus WaitWhileRunning if the command line is empty. I move that into the Setup constructor as a warm-up run. It also writes the aux file, so the first timed iteration does not do extra work, and it makes the alternating loop symmetric from the start. Setup becomes a function-local static inside the one benchmark, so Shared() goes away.

For failure handling, each helper returns -1 on failure. EngineAlone fails on a nonzero exit code, and ControllerRun fails if Typeset refuses the run or if the console lacks "Typesetting was successful". On failure the loop calls SkipWithError and breaks. One thing to watch is that the success check now runs every iteration, and the console text probably accumulates across runs. An earlier success message could then mask a later failure. I should check whether the console is cleared per run, and if it is not, compare against the text length before the run. The timing for a successful run ends after the console check, which costs little. The iostream include and the getenv path go away with the diagnostics. I also fold the AskWithDontAsk signature onto one line while I am here.

There is no test suite for a benchmark as such. The check is running it with a built format and confirming that all four counters appear, that overhead_ms roughly equals run_ms minus engine_ms, and that nothing is written to stderr. Breaking the engine command deliberately should produce the skip message and not counters computed from -1 values.